The editor test file keeps its own mouse and host helpers: a builder for a click-at-centre mouse event, a click that sends press and release, and a listener that records the parameter changes and gesture begin/end events the processor reports to a host. New editor tests are coming for presets, the help bubble and typed entry into knob labels. They need the same helpers, and copying them into each file would let the copies drift apart. Make these helpers shared test support that any editor test can use. The behaviour of the existing tests must not change.

Right now the editor test file includes the test-access header and defines several helpers of its own. In an anonymous namespace it has mouseEventOn and click. mouseEventOn builds a left-button event at the centre of a component from the main mouse source, with a given click count. click sends mouseDown and then mouseUp with that event. Further down, in a second anonymous namespace, sits HostLog. It registers itself as an AudioProcessorListener and records each "change", "begin" and "end" event with the parameter ID it looks up by index. Tests such as DoubleClickReturnsOnlyTheLevelSlidersToZero and the switch-gesture test depend on them.

Tests for the tooltip bubble, presets and label typing are about to be added, and they will need the same click and host-log helpers. Because these helpers live in anonymous namespaces inside one .cpp file, another file can't use them. The support header is already changing into EditorTestSupport.h. It grows test-access methods for presets and tooltips, and it gains an editor_test namespace with inline helpers, mouseEventOn and click among them. The cleanest move is to put all the shared helpers there, HostLog included. I could add another header just for HostLog, but one support header that every editor test includes is simpler. I'm keeping the helpers inline so that several test translation units can include the header without ODR trouble.

In this file, that means including EditorTestSupport.h in place of EditorTestAccess.h, deleting the local definitions, and adding using-declarations for editor_test::click, editor_test::HostLog and editor_test::mouseEventOn. The call sites then stay unchanged. The signatures have to match exactly, including the default numberOfClicks = 1, because DoubleClick calls mouseEventOn(delay, 2) and other calls pass only the component. HostLog has to keep its event string format, "change <id> <value>", "begin <id>" and "end <id>", since the existing expectations compare against those strings. Nothing else in the file should still refer to the old header name.

No new test is needed for the move itself. The point is that every existing editor test, in particular the double-click and gesture tests, builds and passes unchanged against the shared helpers. That confirms the relocated versions behave the same as the old local ones.